The dive profile view responds only to the mouse: middle-button or horizontal-wheel panning, wheel zooming with Ctrl for depth, and a time cursor. On a touch screen it does nothing useful with two fingers. Users of touch devices want to pan the profile by dragging with two fingers and to zoom by pinching. A pinch should zoom time, or zoom depth when the fingers lie one above the other. Touch handling should be something the application can switch on or off, so it does not get in the way on machines without a touch screen.

Today the profile view class handles mouse press, move, release and wheel events. It has no touch or gesture handling at all. Touches arrive at the viewport rather than the view itself, so any gestures have to be grabbed on the viewport. Their events also have to be caught there: I plan to override viewportEvent and forward gesture events to a new gestureEvent method. Every other event goes to the base class as usual.

The code needs a two-finger pan and a two-finger pinch that are distinct from Qt's stock gestures. That is why I reach for the custom TwoFingersPanGesture and TwoFingersPinchGesture types. Their recognizers have to be registered once, so I record the resulting Qt::GestureType values in members that are set by the first enableTouchScreen(true). A later call with false ungrabs them, and a later call with true re-grabs them without registering again. A flag remembers the current state.

The pan moves the window by finger 1's motion. The pinch zooms time, unless the fingers are stacked vertically, in which case it zooms depth. That mirrors the wheel's plain and Ctrl behaviour. Both handlers should act only after a gesture's start has been seen, so a stray update without a start does nothing. With no dive loaded they do nothing at all. gestureEvent returns true either way, which tells Qt the events are handled.

The gesture classes themselves need a look, or need writing if they are missing, and the main window probably has to call enableTouchScreen based on a setting. Tests should check several things: that a pan shifts the time window by finger 1's delta; that a horizontal pinch changes the time span and a vertical one the depth span; that updates before a start are ignored; that nothing happens without a dive; and that toggling the setting grabs and releases the gestures cleanly.